The messages the program writes to its message box after saving a new token can include long lines. Examples are export failures that quote the system's error text, and the note about tseeds.xml declaring 30-second tokens. The box never wraps text, so these lines run past its right edge and the user has to scroll sideways to read them. Each message should arrive already broken into lines that fit the box at 96 DPI.

Today the new-token form puts the failure lines from the seed-file exports into resultMessage as they arrive. It then adds the note that the token's 60-second interval is only in tseeds.csv, and that note is one long line. The form test for this case uses a short export failure ("...tseeds.xml: x."), so nothing it checks is near the box's width. The other test, which measures each row in the message box's font against its formatting rectangle, shows the edit never wraps. Any row that is too long runs past the box's right edge.

I want the line breaking done where the text is made. Setting a wrapping style on the edit control is the other route, but it would reflow columns and serial lines we lay out ourselves. With breaking done at the source, the form's output and the main window's log both get the same "\r\n" breaks. That should probably come from a shared helper, which still needs a look. The breaks should fall between words, and each new line should continue with the next word. A line that already fits, such as "...tseeds.csv: y.", has to pass through unchanged. The SN/SEED line should keep its exact form.

The form test should use a realistic failure, the error 32 sharing-violation text. It should then pin the exact broken output: the export line split after "another program" and after "used by", and the interval note split before "tseeds.csv, so import". The rest of the assertions should stay the same, including seedFileWarning, appendEnter and the Saved end. I'll rename the test to say the lines fit.